The MariaDB test server helper can only run statements and pass or fail. It cannot keep a client connected while holding a lock, and it cannot return rows. Tests of HIS faults on a MySQL-dialect HIS need both, matching what the SQLite test helpers already allow.

Today the test server class exposes Start, Stop, and Run, where Run executes statements in Database() with the mariadb client and returns only an assertion result. On the SQLite side, the exclusive-lock helper is moving out of the fault test into the shared HIS database helpers as SqliteLock, and a query helper returns sqlite3 output. For MariaDB there is no way yet to hold a lock across queries or to check rows. Both are needed to run the same lock-fault and data checks on a MySQL HIS.

I'll declare two members. Session returns an owned QProcess that runs the given statements and stays connected until the caller ends it, so a lock it takes lasts that long. I return std::unique_ptr because QProcess can't be copied, so the header needs <memory>. Query returns the rows, one line each with tab-separated values. That probably means running the client with --skip-column-names and trimming the output. Tests should check that a held session blocks the service and that Query returns the expected rows.